The demo's command line accepts window and picture sizes it should refuse. "w1e30" is read as a width of 1, and "w4294967456" may come out as some unrelated small width rather than an error. Text such as "+800x600" or " 800x600" passes as dimensions, and --fps takes any rate however large. Each of these should stop the demo before a window opens, with a message that gives the allowed range. Sides run from 1 to 16384 pixels, written in plain digits only, and the frame rate has a sensible ceiling. Today a typo silently becomes a strange window or render instead of a clear refusal.

Right now readSize calls std::atoi on the text after the letter and accepts any result of 1 or more. atoi stops at the first non-digit, so "w1e30" becomes 1. An out-of-range value like 4294967456 is undefined for atoi and may wrap to a small positive number that passes. There is also no upper bound. readDimensions does check 1 to 16384 on both sides. But it reads them with strtol, which skips leading whitespace and takes a sign, so " 800x600", "+800x600" and "800x+600" all pass. The --fps branch only calls number with a lower bound of 0 and nothing caps it.

My plan is to require digits and nothing else, and to check the count before converting. A side of at most 16384 never needs more than five digits. I can refuse anything longer than five digits or containing a non-digit with strspn and strlen. After that, strtol on the string is guaranteed to be in range, and the bound check against a shared kMaxSide is exact. I prefer this to keeping strtol with an end pointer and errno checks, because it also closes the whitespace and sign leaks in one rule. The same rule then serves both w/h and WxH. The 16384 literal becomes kMaxSide so both parsers and the message agree. The readSize error should now name the range instead of only "at least 1". For --fps I keep the existing number call and then refuse anything above kMaxFps (1000). I capture argv[i+1] first so the message quotes what the user typed.

Edge cases: a leading zero within five digits, like "w01280", is still accepted. "w" alone or "x600" are refused because the digit count is zero. A sixth digit is refused even if it is a leading zero, which I find acceptable. The renderer separately checks the picture against the driver's texture, renderbuffer and viewport limits. The scene, material and video-texture readers are getting matching "whole finite number" checks, so this cap is only the command line's part of that work.

Tests should pin down the following. w0, w1e30, w4294967456, w16385 and a bare "w" are refused, and w1 and w16384 are accepted. 16384x16384 passes; 16385x1, "+800x600", " 800x600", "800x 600" and "800x600 " fail. --fps 1000 is accepted and anything above 1000 is refused with the quoted text.